The permission check in the lock test is harder to read than it needs to be. It spells out every QFileDevice user, group and other flag to build a mask, and then builds the expected modes for folders and files the same way. When the check fails, it prints the mode in hex, but the expected values are written as flag combinations, so the two can't be compared at a glance. I'd like the expected modes and the failure output in the same familiar hex form, with the test checking exactly what it checks today.

Right now `modo` takes `QFile::permissions` and ANDs it with the nine user, group and other flags, dropping the separate Owner bits. The test then compares the result against `cartella` (user read, write, exec) and `file` (user read, write). It covers the program folder, `/Sistema`, the three `SistemaN.dat` files and `wavelore.lock`. The failure message already casts the mode to int and prints it in base 16. So a reader sees something like 700 in the log but has to decode flag names in the source.

In QFileDevice's layout, the user bits sit at 0x700, group at 0x070 and other at 0x007, with the Owner bits above them at 0x7000. Masking the raw value with 0x777 therefore keeps exactly the bits the old mask kept and drops the Owner bits, as before. I'll have `modo` return a plain int. I'll add a comment noting that these are QFileDevice's flag positions and that 0x700 is the user's alone, since that value is easy to misread as 0700 octal. The expected table becomes 0x700 for the two directories and 0x600 for the four files. Because `modo` already returns int, the `int(...)` cast in the `QVERIFY2` message goes away, and the printed value then matches the expected literals directly. I could have kept `QFileDevice::Permissions` and only shortened the table with the named constants. But that leaves the message and the table in different notations, which is the thing I want to fix.

The check stays strict equality, so any extra group or other bit still fails. The Owner bits are still ignored, because the mask excludes them as before. The loop, the `QTRY_VERIFY_WITH_TIMEOUT` existence wait and the 15000 timeout stay unchanged. I need to get the hex values right, not octal-looking decimals, or the test would fail for the wrong reason.